The painter's layer mask takes its kind as a bare integer, so a call like pushing a clipped layer with kind 1 gives no hint of the mask's shape. Mask kinds should be named so that call sites say what they clip to and wrong values are hard to pass.

In this paint routine the surface gets rounded top corners and square bottom ones. It pushes a layer whose mask is a rectangle covering the top band of up to 13 units. It fills a rounded rect of radius 13 and at least 26 units tall, clipped to that band, pops the layer, then fills the rest square. The mask kind is currently the literal 1, and only the surrounding comment hints that it means a rectangular clip. I'm giving LayerMask a scoped enum for its kind, and here I pass MaskKind::Rectangle. I'm not adding a comment or a named constant, because an enum lets the compiler reject stray integers.

Rectangle has to keep the value or meaning that 1 has now, or the band clip changes. Every other call that builds a LayerMask with a numeric kind, and the painter backend that switches on the kind, probably need updating too, and I still need to check them. A render test should confirm the output is pixel-identical: rounded top corners and square bottom corners, including when r.h is below 13.